The bar chart, skin map and line plot renderers each define their own nearly identical helper for building a Gothic (sans-serif CJK) font at a given pixel size. We want one shared way to get it, so that all report drawings pick fonts the same way and stay consistent when the font choice changes.

Today ChartFont, MapFont and PlotFont each cache the result of InstalledGothicFamilies in a function-local static. Each applies those families when any are installed, rounds the pixel size with std::lround and clamps it to at least 1. ChartFont and MapFont also take a bold flag, while PlotFont does not. This copy-paste invites drift. PlotFont already lacks the bold parameter. I will add one GothicFont(pixel_size, bold) next to InstalledGothicFamilies in this file, which already holds the family lookups. That needs the algorithm header for std::max.

Callers pass only a size in many places, so the shared declaration probably needs bold to default to false, and the header still needs a look for that. The three local helpers go away, and their call sites switch to GothicFont. The behaviour should match exactly. A test should pin down the rounding and the clamp to at least 1 pixel for tiny or zero sizes, the bold flag, and the fallback to the default font when no Gothic family is installed.